When saving a product, whether adding or editing, a transaction that fails to begin is not caught, and a failed commit only reports a generic execution failure. Both operations should stop and report the transaction's own reason, such as the database being busy. Then users see why the save did not happen.

Right now `add` and `update` in the product code build a `Transaction` and go straight on to queries without checking `t.active()`. So when the transaction never starts, the work probably runs outside it and is no longer all or nothing. When `t.commit()` fails they return `Outcome::fail(kMsgExecFailed)`. That throws away whatever the transaction knows, such as a busy timeout, which `Query` now reports as `kMsgSetBusy`. The price, partner and money services already check `active()`, and they are switching to `t.outcome()` in both places. Products should do the same. I return `t.outcome()` rather than picking a message here, so the busy-versus-generic decision stays in one spot.

Edge cases: a begin failure must return before any `Query` runs. A commit failure must report the transaction's message, not `kMsgExecFailed`. A test should make the database busy at begin and again at commit, then check that `add` and `update` return the transaction's outcome and leave `newIndex` unchanged.